A frame's joined record comes out wrong when its default font is a full font info: six values that are themselves joined by "||", as the sample frames have. The messenger expects that record as 14 fields. Such fonts should join correctly. Any other value holding the separator should still give no record.

Today `ALBUMFRAMEITEM::Joined` passes the nine `JoinedFields()` straight to `common::AlbumFrameRecordFormat().Join` and falls back to an empty string. That format probably refuses a field that holds the separator. So a default font like "DejaVu Sans||140||1||16777215||3355443||1" gives no record at all, even though the messenger reads that text as 14 fields. I can't drop the check completely. A name such as "Go||ld" or a half font like "Arial||12" would shift every later field.

My plan is to split the default font field on its own. If it gives exactly 1 part or exactly six, I swap it for a plain placeholder and run the format's `Join` on the copy. That way every other field still gets the usual check. Then I return `common::JoinFields` on the real fields, so the font text goes in unchanged. I need constants for the font's field index and its six-value count in the header, and the header comment should say the record can have 14 fields. The test should cover four cases: a six-value font gives 14 fields, a plain font gives 9, a two-value font gives an empty record, and a separator in the name gives an empty record even when the font is valid.